Two push-buffer test worlds bring up the runtime the same way, line by line. Both point at lavapipe with validation, redirect config and cache into the scratch folder, open the log, allocate a push buffer, start the display and renderer, reset the front end and zero its registers, and set PUT to the buffer start. Only the window size differs. The shared bring-up should live in one place so the two copies cannot drift apart.

Each World constructor does the same work today. It calls use_lavapipe_with_validation and sets XDG_CONFIG_HOME and XDG_CACHE_HOME under the scratch dir. It opens run.log, runs kworld::init_runtime and gallocs the push buffer as a physical offset. It then inits the display ("Vantorr" at a given size) and the renderer, calls reset_front_end, zeroes the PGRAPH, PMC and DMA registers, and stores the buffer start to kDmaPut so that the first kick-off only sets the parse origin. This file uses 640×480. The other file uses 1280×960 and also sets ZR4_DUMP_FRAMES and ZR4_FPS_LIMIT beforehand, and it allocates a scratch region afterward.

I'll move this into one inline helper in a shared test header. It takes the dir, byte count, width and height, writes the buffer offset through an out-parameter and returns false on failure. The xvfb check stays with the caller, because the X server belongs to the World. The other file's environment variables still have to be set before the call. Its scratch galloc has to come after the call, since init_runtime runs inside it. Here the constructor shrinks to the xvfb check plus the helper call. After that it sets end = buffer and registers the atexit. The existing scene tests should keep passing unchanged, which shows the refactor kept behaviour.